The decode-table loader opens its column input files directly through the C library, unlike the engine's other file access. Column files should be opened and closed through the engine's shared file-access path, so all engine inputs resolve and are handled the same way.

Today load_column calls std::fopen(c.file, "r") and later std::fclose(f), so the path in the Column is used exactly as given. It bypasses whatever lookup or handling the engine's device layer applies to its own files. That probably means tables fail to load, or load from the wrong place, when the engine's files live somewhere other than the current working directory. The fix is to route both the open and the close through the engine file helpers. The close helper takes the file name as well as the handle, which probably lets it report close failures by name.

I'll keep the existing null check and the "Cannot open input file" message, so a missing file still returns false. The read loop and the key-ordering checks don't change. The close still happens before the `if (!ok)` early return, so a parse failure doesn't leak the handle. Besides swapping the calls, the file needs to include the device header. I'm also using std::FILE for consistency. A test should confirm that a valid column file loads when reached through the engine's file resolution, that a missing file still returns false with the message, and that a malformed file returns false with the handle closed.